The switch statements in FormatExtension and FormatFromCode put each case label and its return on one line. That breaks from the formatting used elsewhere in the project and probably won't survive a formatter run. The cases should be laid out in the project's usual style, with no change in behaviour.

FormatExtension maps Jpeg, Tiff and Bmp to ".jpg", ".tif" and ".bmp", and returns an empty string if the switch falls through. FormatFromCode maps codes 1, 3 and 6 to Jpeg, Tiff and Bmp and returns std::nullopt for anything else. Both are correct. The only problem is that each case label shares a line with its return, which is probably out of step with the project's formatting rules. Other work nearby is adding a save-defaults class that builds on ImageFormat, so this is a good time to tidy these helpers.

I'm putting each return on its own indented line under its label instead of adding a formatter exception to protect the compact style. That way a formatter run leaves the file alone. The mappings, the fall-through empty return and the default branch all stay exactly as they are. No test is strictly needed, but existing tests on extensions and codes, including an unknown code yielding nullopt, should still pass unchanged.